The test bench for the estimation engine always starts on the described method's settings. A test that wants another method, such as robust or adaptive, has to build a bench and then overwrite its method by hand. It should be possible to name the method when the bench is built, with the other settings as described.

Today the helper that gives the described method's settings hard-codes Method::Described. EngineBench initialises its settings member from that helper and then builds its Engine from those settings. So a test looping over Method::Robust and Method::Adaptive makes a default bench and assigns b.settings.Method afterwards. That works only because Engine probably keeps a reference to settings. It also adds a line to every such test. I will give describedSettings an optional Method argument that defaults to Described, so every existing call such as infoLine(..., describedSettings()) keeps its meaning.

EngineBench gets an explicit constructor taking the method, defaulting to Described, so that Bench classic, robust; still compiles. The settings member is then filled through the member initializer list. It must stay declared before engine so that it is initialised first. The plausible-limits test can then use Bench b(method), and its results per method should stay as they are.